Several lines in this file run past the column limit that the rest of the codebase is formatted to, and some if/else branches are squeezed onto the same line as their condition. Reflow them so the file matches the project's formatter output and stops showing up as a formatting difference.

In `ring`, the loop body makes a single `add` call with a long designated initializer. It carries type, art, index, frames, part and variant, and it runs well past the line limit. In the helper that handles the first cell sprite entry, the `HasFacings` test puts its `facings` call on the same line as the `if`, and the `ring` fallback on the same line as the `else`. The formatter splits both of these. It breaks the long call after the first argument and moves each branch of the if/else onto its own indented line.

Behaviour does not change. The arguments, the ternary between `Art::UnitTop` and `Art::UnitWhole`, and the early return when the setup is TwoByTwo, the entry is zero or it is already claimed all stay the same. Other files get the same reflow, so I apply the formatter's choices rather than hand-picking a style. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.